When a seal's canvas would exceed the pixel limit, the error only reports the pixel dimensions and says "lower the DPI", with no hint of how far to go. A user then has to guess by trial and error. The refusal should state the seal's size in millimetres, the requested DPI, the pixel dimensions and megapixels against the limit. It should also name the highest DPI that fits and the longer-side pixel count that fits, so the user can retry with --dpi or --px directly. The cap itself is also being lowered, which makes this refusal far more common.

RasterizeSeal computes the canvas with SealCanvasSize. If width times height exceeds MaxSealPixels, it throws EOutOfResources with a terse message built from std::to_string. The fix is to compute the answer the user needs and put it in that message. For a DPI that fits, I first take an estimate from the area. The canvas in millimetres is the seal plus CanvasMarginMm on each side. The square root of MaxSealPixels over that area, times kMmPerInch, gives pixels per inch, and I floor it. SealCanvasSize rounds its dimensions, so this estimate can land just over the cap. I therefore step the value down by whole DPIs until the real canvas fits, stopping at MinSealDpi. I don't search upward from the minimum because the closed form is nearly right already. Once the fit DPI is known, I report the longer side of its canvas as the --px bound.

The message goes through snprintf with %g so the millimetres and DPI print without trailing zeros. Megapixels print with one decimal. The buffer needs to hold the whole sentence, and the header needs a cstdio include. A test should check three things. The message starts with the size, DPI and pixel header. The offered DPI fits while one more does not. The offered pixel count matches that canvas. Sizes just under the cap should still draw.